Save As has no sensible starting folder when the open source is a database opened by its connection string, because such a source has no folder of its own. Save As should start in the folder the Open dialog last showed, or else in the user's documents folder. This keeps users from having to browse from an arbitrary location.

For a data file or a project, the source path gives a folder, so Save As can start there. A database opened by itself through its connection string has no path. Any folder taken from SourceForDisplay is then meaningless, because that is a connection string with the password stripped. I want a check, IsDatabaseByItself, that tells this case apart from a database reached through a project, and a SaveFolder helper that picks the folder in one place. That is better than patching each caller that reads the dialog's directory.

The Open dialog's current directory is a reasonable fallback, but only once the user has actually seen that dialog. Until then it probably still points at the examples folder, and saving there would be wrong. So I track FOpenDialogShown, set it wherever OpenDialog1 is shown, and fall back to the documents location otherwise. The Save As code in the other source files still needs to call SaveFolder. Tests should cover three cases: a database opened by itself before the Open dialog was shown starts in documents, the same after it was shown starts in the dialog's last folder, and a file or project source keeps its own folder.